The spectral-products tests leave two behaviours unchecked. The IMD check only starts from a two-tone spectrum with no products. Nothing confirms that a spectrum holding just one tone, either the peak tone or the other one, reports zero IMD. Phase reporting has no test at all. We want tests that pin both down: IMD is zero when there is no second tone to form products with, and a line's phase is the angle of its complex value in degrees in every quadrant and on every axis, with an empty line reading 0.

Today the IMD test sets lines at 100 and 130, marks 100 as the peak, and expects zero before it walks through the product cases. That covers "two tones, no products", but not a lone tone. A lone tone is the case most likely to go wrong if the code divides by a missing second tone or wrongly picks up the fundamental as a product. So I start that test with only line 100 and expect zero. Then I set only line 130 while the peak stays at 100, and expect zero again. That covers a spectrum whose only energy is away from the peak. I leave the case loop that follows as it is.

For phase, `GetPhase` is the public entry, so I test through it and do not recompute an atan2 myself. I need a way to write raw complex values into the averaged buffer and mark the data averaged. That probably means a test accessor next to `SetPeakLine`, and I still need to check whether one exists. I put the cases at lines 10 onward so none sits at DC. They are +1, +i, −1, −i and 1+i, expecting 0, 90, 180, −90 and 45, plus 0+0i expecting 0.

The −1 case matters most. It pins 180 rather than −180, which depends on the sign of zero in the imaginary part. The zero line pins that an empty line does not yield NaN. A 1e-4 tolerance covers float rounding. Each failure message prints the real and imaginary parts so the bad quadrant is obvious.